Voice commands mishandle the microphone. If no device is present when voice input is set up, or one disappears later, the user never learns why: a failed start just looks like speech that was not understood. A device that turns up later is never tried again. The end of a phrase can also be lost when the push-to-talk key goes up. I want the reason voice is off reported through the normal unavailable reason, the microphone tried again on every press, and the final samples before the key goes up decoded with the rest of the phrase.

Right now `AudioSource` has `start()` returning a bool, `read()` returning a long that goes negative on failure, and a void `stop()`. `OpenMicrophone` is the only thing that produces a "why", and only for a device missing at open time. When the worker's `start()` fails it emits `endedByItself` and an empty `result`, which the user sees as "not understood". Ending the recording is broken too. `stopListening` calls `source_->stop()` first, and for the sphinxbase microphone that closes the device and nulls `ad_`. The drain loop after it then gets -1 from `read`, so whatever was still buffered never reaches the decoder.

I'll change the interface so failures carry a reason: `platform::Result<>` from `start`, `platform::Result<size_t>` from `read`, and a `stop()` that returns the captured but unread samples. That makes the tail part of the contract, and the drain can't break on ordering again. A separate `probe()` tells whether a device exists without recording. Its default returns success, so in-memory test sources need nothing new. In `SphinxVoiceInput` I'll keep microphone trouble in `microphoneWhy_`, apart from `reason_`. `reason_` means the recogniser can never work. `microphoneWhy_` is only the latest failure, retried on each press and probably cleared once the worker signals `recording`. Both `available()` and `unavailableReason()` combine the two, with `reason_` taking priority. `OpenMicrophone` goes away, and its work moves to `probe()` during worker setup.

The microphone class moves out into its own file. `SampleSource` and `SharedSource` need the new signatures, and the latency benchmark also needs a look. `tearDown` has to clear `listening_`. Tests should check three things: a failing `start` makes voice unavailable with the source's reason instead of producing "not understood", a later successful press clears that reason, and samples returned by `stop()` get decoded.